Several of the bridge's public headers pull in the OBS frontend API (and one pulls in obs.h) just to name a callback's parameter types. Any code that includes them, such as unit tests or other plugin modules, must then have the OBS frontend headers available. The headers should stand without those includes, while replay-saved handling, replay-buffer sampling and the save hotkeys behave exactly as they do today.

Right now `on_replay_saved_event` and `on_replay_buffer_event` are declared with `enum obs_frontend_event`, and `on_replay_saved_event` is passed straight to `obs_frontend_add_event_callback`. The hotkey header likewise names `obs_hotkey_id` and `obs_hotkey_t` for `on_save_hotkey` and `load_hotkey_bindings`. I can't portably forward-declare a C enum, so I'll make the public handlers take a plain `int`. Casting the handler's function pointer to the frontend callback type would be undefined behaviour. Instead I'll add a private wrapper in an anonymous namespace with the exact frontend signature, which casts the event and forwards it. The comparison with `OBS_FRONTEND_EVENT_REPLAY_BUFFER_SAVED` still works against an int, because the .cpp now includes `obs-frontend-api.h` itself.

Add and remove must both use the same wrapper, or removal won't match the registration. The hotkey press handler is only ever registered internally, so it can move into the .cpp's anonymous namespace. `load_hotkey_bindings` can take `std::size_t`, which is what `obs_hotkey_id` probably aliases; that needs checking. A test should pin down that the headers compile with no OBS includes, and that an event value other than replay-saved is ignored.